The mail encoders (quoted-printable, base64, uuencode) emit every output line as its own separately allocated QByteArray. For large attachments this piles up many allocations and copies. Output should go into one compact line store, and the encoded text must stay byte-for-byte identical.

Today TQuotedPrintable::appendParagraph builds a temporary QByteArray per line through an escape lambda. It appends a soft-break '=' by concatenation and then pushes the result into a QByteArrayList. The block coders do the same via appendSextets into a per-line QByteArray. I am switching all of them to TMailLines, which hands out raw room through appendUninitialized. To use that, each encoder has to know a line's exact length before writing anything. So for quoted-printable I count the escaped bytes first (two extra characters each, plus one for a soft break), then write them in place. A constexpr table replaces the repeated comparisons. Rebuilding the strings and copying them in would keep the allocations I want gone.

The cut logic has to stay the same. The blank starts the next line, so at advances by cut whether or not a blank was found, and the old separate next variable is no longer needed. Tests should compare the new output with the current output for blank-free runs longer than kWidth and for paragraphs holding '=', controls and high bytes. They should also cover the MaxParagraph error, with lines appended before it staying in Output.